The permissions screen works out its restriction bits only once, when its view loads. When the user's rights arrive later from the user chain, the screen has no way to work them out again. We want the permission computation to be re-runnable and the screen to reach the shared data manager, so late-arriving rights can be reflected.

Right now viewDidLoad calls the platform's viewDidLoad and then runs the six permission operations in a fixed order, starting with demoUserPermissionWithRigths and listenToAudioOfTheCameraPermissionWithRights. Nothing else can trigger that sequence. The data manager's user chain probably fetches the rights after the user and posts kUserRightsLoadedNotification, so the screen needs a way to run the sequence again. I'll move the six calls into a public computePermissions and have viewDidLoad call it, which keeps the current order and behaviour.

Per the header comment, the operations add bits to the current ones. So a second run merges bits into what is already set rather than starting from zero. Whether that is right for rights that get narrowed still needs a look. I'll also add a dataManager() accessor that returns KLDataManager::sharedInstance(). The header only forward-declares the class, so the include goes in this file. Since the first use of the shared instance starts the user chain, this accessor can have that side effect. Tests should pin that viewDidLoad still gives the same bits, and that rights arriving after the user lead to one notification.